The bootloader's baud list now includes fast rates such as 250000 and 1000000, but the port lifecycle tests only prove that an unusual custom rate like 31250 reaches the kernel. Nothing checks that these fast rates arrive intact on Linux. Without that check, a rate could silently fall back to a neighbouring standard speed and the update link could be garbled. The tests should pin down that each rate is set exactly.

The EverySettingReachesTheKernel table applies each setting to a TComPort on a pty. It then reads the line settings back through test::TLineSettings. For custom rates it currently checks only that OSpeed equals 31250. That doesn't separate the two Linux paths a custom rate can take. 250000 has no speed code of its own, so it has to go through BOTHER with the exact value in c_ospeed. 1000000 does have its own code, B1000000. I want one case for each path. The 250000 case checks OSpeed and ISpeed and that the CBAUD bits equal BOTHER. The 1000000 case checks OSpeed and that CBAUD equals B1000000. Together they show that the port picks the named code when one exists and BOTHER otherwise. Either way the driver ends up with the exact rate.

BOTHER is defined in asm/termbits.h, but including that header clashes with termios.h. So I'll define a local constant with its octal value, 0010000, and add a comment saying why. Because the assertion masks with CBAUD, it checks the speed field alone and no other bits in CFlag.